The 3D shader passes the vertex colour's alpha from the vertex stage to the fragment stage in every pass. Only the cut-out pass reads it, to discard holes in leaves and fences. The solid and glow passes interpolate that value for every pixel they draw and then ignore it. This matters on the software rasteriser, where each interpolated value costs per-pixel work. Only the cut-out pass should carry the alpha. The picture should stay exactly the same in every pass, and cut-out parts should still discard where texel alpha times vertex alpha falls below a half.

Today the vertex shader packs the lit colour and the vertex alpha into one vec4, v_times. The glow branch fills it with the emissive colour faded by fog. The lit branch fills it with sun, ambient, lamps and emissive, also faded by fog. Both put colour.a in the fourth component. The fragment shader reads v_times.a only under PASS_CUT, in the discard test, and everywhere else uses only v_times.rgb. So the non-cut variants interpolate a fourth component that nothing reads, and the comment above the fragment shader says a software rasteriser pays for every hidden pixel covered.

I'll shrink v_times to a vec3 in both stages. The alpha moves into its own varying, v_alpha, declared and written only under PASS_CUT, with the matching input also only under PASS_CUT. A driver might drop an unused component on its own, but I can't count on that on a software path. Making the varying conditional states the intent directly.

The output declaration and the input declaration must be guarded the same way in both stages, or linking fails. The write of colour.a has to come after the glow/lit split, outside both branches, so a cut-out part gets its alpha whichever branch runs. The final colour becomes texel.rgb times v_times plus v_plus with alpha 1.0. That is the same arithmetic as before. The discard threshold of 0.5 and the test texel.a times alpha stay as they are. Whatever builds the pass variants and decides which parts need the cut test, probably using GpuPart's alpha_min, is untouched. A test should compile and link every pass variant, including PASS_CUT and PASS_GLOW, and check that a cut-out part still discards below a half and keeps pixels above.